The help page says the plastic moduli Zx and Zy are found by cutting each shape into rectangles and circles and treating every part as plain. That is wrong, because they come from each element's real outline. The page should say so, and it should say how much the result differs from plain rectangles and circles for the shapes in the tables, so that users can trust and compare the figures.

Today the help page, copied beside the program as Help/help.html, still describes the plastic moduli as computed from pieces cut into rectangles and circles, with every part treated as plain. The calculation works from each element's real outline, so the text misleads anyone who checks Zx or Zy against a hand calculation. The page needs a sentence saying each element is taken with its real outline, and it needs a note on how far that differs from plain rectangles and circles for the table shapes. The old phrases have to go.

The fix belongs in help.html itself. I'll pin it down with a test beside the existing HelpPage test, reading the file the same binary way. The test checks that "cut into rectangles and circles" and "treat every part as plain" are gone, and that both new phrases are present. That way the wording can't quietly drift back to the old claim.